Keyboard handling in the Qt shell has two gaps. In the main window, pressing Tab moves the keyboard off to some child control. After that the arrow keys no longer turn the view, and typed text no longer reaches the chat line. Tab should be treated as an ordinary character there. The About box also ignores the keyboard: Enter and Escape do nothing. It should act like a dialog, with Enter meaning OK and Escape meaning Cancel, or OK when no Cancel is shown.

Right now QtMainWindow forwards key presses and releases to the host. It never stops Qt's own Tab handling, though. QWidget's default focusNextPrevChild takes Tab and walks the keyboard to the next child widget. That breaks the arrow keys and the chat line. The main window has no dialog controls to walk, so I'll override focusNextPrevChild to return false every time. Tab then stays an ordinary key event.

QtAboutBox is a plain QWidget, not a QDialog. That means it gets no built-in Enter or Escape handling. I could rebuild it as a QDialog, but the host creates and destroys it itself, and it doubles as the start-up box. A keyPressEvent override is the smaller change. I'll mark OK as the default button. A keypad Enter can carry KeypadModifier, so I'll mask that off and let only unmodified Return, Enter and Escape through. Enter sends 1 when OK is shown. Escape sends 705 when Cancel is shown, and falls back to 1 otherwise. Any other case does nothing, though the event is still accepted. The start-up box shows only Cancel, so there Enter does nothing and Escape sends 705. The keys usually arrive at a button first, and a button probably passes Escape and Enter up to its parent. I also want to dispatch by id through command_ instead of calling click(), which keeps both paths the same.

This only helps if the box actually has the keyboard. The host has to activate it when it opens over a visible main window, and hand the keyboard back to the main window when it closes. The test should send the keys to the buttons with each set of shown buttons and check the ids that come back.